When a calculation on a worksheet reports problems, the messages come up in their raw stored form instead of in the user's chosen language. German users, for example, should see them translated like the rest of the interface. Whatever triggers the report, the message text must read naturally in the active language.

Inside RunCalculation, after the work runs, I gather any messages added to messages->shown since the `before` index. I decode each entry with FromBytes, trim it, and keep only non-empty texts not already collected. The text is taken exactly as stored, with no step that maps it to the current program language. The translation tables probably live in archive/ProgramTexts, so the fix is to pass each text through cs::ProgramMessage before decoding. Translating here, at the one point where messages are assembled for display, seems better than changing what gets stored in messages->shown. Other code may still compare or log the stored originals, and that needs a look.

Deduplication should work on the translated strings. An empty result after trimming is still skipped, as it is now. The German UI test now checks that a box refuses input with a German message carrying the screen's label and unit. I should also check that calculation messages come out translated and are not repeated.